When a window's pages hold the video views over an opaque background, new pictures sometimes never reach the screen. It happens while some other widget of the same window changes at every repaint, such as a time label that moves with each picture or a clock. The view keeps receiving frames, but the screen shows the first picture indefinitely. Each new picture should appear on screen regardless of what else in the window repaints. A test should cover this case so that a frozen live view does not come back unnoticed.

Today the redraw pacer calls update() on each surface with a waiting picture. For a window's compositor that means waiting for a paint event. The compositor lies under all the window's other widgets. Each view clears its own rectangle in the backing store so the compositor shows through. The pages above it fill their background, so they are opaque. When the window repaints and the repaint also covers another widget, such as a label whose text changes every pass, Qt paints only the region that no opaque widget covers. The compositor sits under an opaque page, so it is left out, gets no paint event, and the framebuffer keeps the old picture. While something changes at every repaint, this repeats indefinitely.

Rather than fighting Qt's opaque-region logic, for example by making pages non-opaque or adding WA_ flags, I plan to have the compositor draw its framebuffer itself. It would make its context current, set the viewport in device pixels, call paintGL, flush, release the context, and then call update() so the window composes the result. That work belongs in a composeSoon entry that queues one composition per event-loop pass, however often it is asked. redrawAll, applyLayout and the pacer's redrawWaiting then go through it. One edge case remains: before the context exists (the first showing), or while the widget is hidden, there is nothing to draw into. In that case composeNow falls back to update() and lets the paint event create the context and draw. The trailing update() means a later paint event finds nothing new to draw, so it does no extra harm. The class comment needs to explain why the compositor composes itself.

The test builds the real layout: a window, an auto-filled page, a time label on the page, and a view in the top 180 rows. It first checks that a dark frame lands on screen by grabbing the window and probing the centre pixel. It then installs an event filter that changes the label text on every UpdateRequest, so every repaint also repaints the label. Next it pushes two grey frames and expects each one on screen within a tolerance of 2, reporting the repaint count on failure. It skips on non-1.0 device pixel ratios because the probe point is given in ratio-1 pixels.